The check that decides whether a draw samples only the first mip level also quietly saves the requested mip filter into a renderer member, which the draw then uses to restore it. A yes/no check should not leave state behind. The requested filter should be remembered only by the draw that overrides it, and the restored value must stay the same.

Right now `SamplesFirstLevelOnly` reads stage 0's `D3DTSS_MIPFILTER` into `m_mip_filter_asked` as a side effect. `DrawBound` switches the filter to `D3DTFP_NONE` when the check passes, then writes `m_mip_filter_asked` back after `DrawIndexedPrimitive`. The check stores the member only when it gets past its texture tests, so the value has meaning only in that narrow window. The coupling is easy to break, and the header comment has to explain the side effect.

I'll have `DrawBound` read the stage-0 mip filter into a local before calling the check, and use that local to restore it. Nothing changes device state between that read and the check, so the local holds the same value the member did. The check then reads the state directly for its `D3DTFP_NONE` comparison. Next I drop the member and trim the comment. Any other draw path that uses the check or the member still needs a look, since it would have to capture the value the same way. A test should pin down two things. After a draw that samples only the first level, stage 0's mip filter is back to its prior value. A draw that fails the check leaves the filter untouched.